HeadOnTrail mixes bool and bitwise operators: it ORs into a bool and ANDs two bool results. Compilers can warn about this. It also relies on implicit conversions. I want it written cleanly, with no warnings, while keeping the loop branch-free and the result exactly as it is now.

HeadOnTrail walks slots 1 through lastSlot inclusive and reports whether any TrailX/TrailY pair matches HeadX/HeadY. Slot 0 is skipped. The comment says it is deliberately branch-free so the comparison can vectorise. Today it ANDs two CellEquals results with & and ORs them into a bool with |=. That promotes to int and narrows back to bool on every pass. Compilers probably flag the bitwise & on bools as a likely typo for &&.

Switching to && or || would silence that, but they short-circuit and bring the branches back, which the comment rules out. Instead I keep an int accumulator, cast each CellEquals result to int, combine them with & and |, and return bitten != 0.

The behaviour stays identical. When lastSlot is below 1 the loop never runs and the result is false. A test should pin three cases: the head sitting on a middle slot and on exactly lastSlot gives true; a match only at slot 0 gives false; a match just past lastSlot gives false.